The shared test helper `exec_sql` hides what it really does. It runs a whole multi-statement script through sqlite3_exec, and it fails the calling test when the script fails. Anyone reading the tests should see that from its name and a short comment, across every test file that uses it.

The helper in the shared test header takes a raw sqlite3 handle or a Connection. It passes the whole string to sqlite3_exec and uses ASSERT_EQ on the return code, so any SQL error fails the test. The name exec_sql reads as if it ran a single statement. Callers, though, pass scripts like "BEGIN; INSERT ...;" or table creation followed by inserts, and the fact that it asserts is invisible at the call site. I'm renaming both overloads to exec_script and adding a one-line comment saying that a failure fails the test. I'm not adding a separate single-statement variant, because nothing needs one.

The rename is mechanical. Every caller has to move with it: the backup tests, the data-file switch tests, the open-data-file tests, the setup tests, and write_data_file in the header. Behaviour does not change, so no new test is needed. The existing suites compiling and passing confirms the rename is complete. I should still grep for any remaining exec_sql uses in other test files.